Building the reading lattice for a long Chinese text takes memory that grows with the length of the text. Every kept pinyin path holds nodes that reach all the way to the end. Each path's symbols are then rebuilt one at a time, so the whole reading is copied once per path. A long input can use a great deal of memory and time, and a caller cannot interrupt it. I want the set of readings computed with memory bounded by the search window rather than the text length. The resulting lattice must stay identical, and long work must respond to interrupts.

Today `run` fills `lists[i]` from the end of the text toward the start. Each path is a chain of reference-counted nodes, and `release_passed_lists` drops a list once no position still to be computed can continue with it. That drop does not free much: every path at position 0 still reaches, through its tails, every node down to the end. Memory therefore grows with the text. The query side then calls `symbols(k)` for each path, which makes one full-length copy per path.

The key observation is about long texts. Far from the end, nearly every position is filled by exactly one run that adds all its paths into an empty list. Path k there is then one piece followed by path k of a single later position, in the same order. I call such a position forward. `PositionPaths` can detect this cheaply by counting the runs that add anything, remembering the first piece, and checking that the final size equals what that run added. If I record the piece and its target in `forward[i]`, then once the search has passed a forward position its nodes can go back to `free_slots`. The readings become the pieces along the forward chain from the start (the head), followed by the readings of the first position that is not forward (the tails). I add this as a separate `run_for_readings`, so `run`, `reading()`, `symbols()` and `path()` keep their full behaviour. `walk` fails fatally if it is called in compact mode.

Freeing nodes breaks reference counting, because a surviving node may point into a freed list. So in compact mode `make` stores the rank of the tail in `refs` instead of a count. `collect_readings` crosses a freed position by appending forward pieces until it reaches a live list, then picks `lists[at][node.refs]`. `release` in compact mode handles only a node that was just made and dropped, which nothing else holds. `compare` is the real hazard: ordering paths may need bytes beyond a freed boundary. I do not reconstruct those bytes. `cut_off` sets `gave_up` instead, and `run_for_readings` retries with `compact` false. That keeps the result exact, at the price of a second pass in rare cases. A full pass that gives up is impossible, so that case is a fatal error.

Two smaller changes go into `step`, which both searches share. It calls `poll_interrupt` on each position, and `collect_readings` calls it on each path. Also, without hybrid typed pinyin, a path continues only into one of the next `span` positions. Once `span` consecutive positions have no paths, no earlier position can have any, so I set `next` to 0 and stop looking things up. `lists[0]` stays empty, and the result is empty just as it would have been.

The query side has to change too. Its lattice function now builds from `head()` and `tail(k)`. When no tail is empty and the head is not empty, the compact lattice is the head's chain joined to the compact lattice of the tails, with arcs shifted by the head length. When some tail is empty, it falls back to inserting the joined strings. That case needs a careful look against `from_symbol_paths_compact`, so that the results stay equal.

Tests should check that, for many texts and for both hybrid and non-hybrid mode, head plus tail(k) equals `reading(k)` from `run` for every k, in the same ascending order. They should include inputs whose comparison crosses a freed position, which forces the full rerun. They should cover a text with an early stretch that cannot be read, so the early stop applies, and show that the result is empty in both searches. A long repeated text should show that the lattice matches the old construction.